The test for the sums create form expects the output path as a hard-coded string joined with a forward slash, "slow/SUMS" and "slow/CHECKSUMS". On platforms whose native path separator differs, the form shows a different string, so the test fails there. It should pass on every platform.

In the test CreateFormCountsOffTheWindowsThreadAndTheLates…, after SetChosenText(u"slow") the expected OutputText() is the literal u"slow/SUMS". After SetTagged(true) it is u"slow/CHECKSUMS". The form probably builds its output as a std::filesystem::path and turns it into display text. That means the separator follows the platform, for example a backslash on Windows, and a literal with '/' only matches where the separator is '/'.

My fix is to build the expected value the same way the form does: std::filesystem::path("slow") / "SUMS", and the same for "CHECKSUMS", then convert it with FilePathText. This is better than using separate literals for each platform, and it stays correct if that conversion changes. FilePathText has to be reachable from the test, so I need to check that it is declared in a header the test includes. The test should still check that tagging changes the file name from SUMS to CHECKSUMS while the directory stays "slow".